Decoding a large progressive JPEG still needs the whole-image coefficient arrays and the pixel buffer as two separate allocations. The coefficient rows are handed back to the kernel as the output pass moves down, but the peak footprint is still well above the size of the picture, and each decode faults in fresh pages for both. I want the coefficients to live in the memory the pixels are decoded into, so a decode needs little more than one buffer. Output must stay byte-identical, including when a recycled buffer still holds the previous picture.

Today `DecoderMemory::request` records each whole-image array, and `realize` maps its rows zero-filled in a `CoefficientRows` of their own and builds a row table from libjpeg's pool. In the output pass, `access` calls `keepFrom(first)` so the rows above go back to the kernel, and it refuses any step backwards. That works, but the pixel block from `PixelBuffer::acquire` and the coefficient mappings are separate. Their peaks overlap, and the coefficient pages are new faults on every decode.

The pixel rows fill the block from the top, and the output pass consumes coefficients from the top too. So if I lay the coefficients out in the block far enough down, the pixels chase the coefficients and never catch them. Placing them at offset zero would overwrite live data at once. Placing them after the pixel bytes would save nothing. The placement has to overlap, at an offset `start` computed from the picture's geometry. I will describe the layout per iMCU row: each component gets `rowBytes` (width in blocks rounded up to `h_samp_factor`, times `sizeof(JBLOCK)`) times `v_samp_factor` rows, packed at an `offset` inside a slab of `iMCUBytes`. Block smoothing for iMCU row m reads from row m − 2. The pixels written by then reach the end of row m + 1 plus one `read_scanlines` call of `rowsAhead` rows. So I need start + (m−2)·iMCUBytes ≥ (m+2)·pixelsPerIMCU + rowsAhead·stride. Both sides are linear in m, so checking m = 0 and the last iMCU row bounds every row in between. The buffer is then acquired at the larger of the pixel bytes and the layout's end, and the picture returned is trimmed back to the pixel bytes.

This only works if the arrays libjpeg requests match that layout. It asks for one array per component, in order. In `realize` I check the blocks per row and the row count (`iMCURows` times `rowsPerIMCU`) against the layout, and anything that differs falls back to its own `CoefficientRows` mapping as now. Components beyond `MAX_COMPONENTS` also fall back. The row table is needed either way, so its allocation moves ahead of the branch. Each array gets an `inBlock` flag, cleared again in `releaseArrays`.

Zeroing has to be handled explicitly. Libjpeg's pre-zero request was satisfied by fresh kernel pages, and a block straight from `allocateBlock` still is. A recycled block holds the last picture, though. So the block carries a `zeroed` flag, true only when freshly allocated and false once given back to the recycler. `shareBlock` takes that flag, and if any array lands in a block that is not zeroed, `realize` clears the range from `start` to the layout's end once.

In `access`, the guard for in-block arrays becomes an address check. The row being handed out must lie at or beyond block + (output_scanline + rowsAhead) · stride. If the arithmetic were ever wrong, or libjpeg read back, the decode fails with `JERR_BAD_VIRTUAL_ACCESS` instead of producing garbage. Separate arrays keep the `keepFrom` check. `kRowsPerCall` has to move to namespace scope so `decodeJpeg` can hand the same count to the layout and to `shareBlock`. The comment on `CoefficientRows` should say it now serves only arrays that do not fit the block.

Tests should show that progressive pictures decode byte-identically to the separate-mapping path, both into a fresh block and into a recycled one that held a different picture. They should cover 4:2:0, 4:4:4 and grayscale, and heights of one or two iMCU rows, where the m − 2 bound is most negative. A sampling the layout rejects should still decode through the fallback. The returned span should be exactly stride × height even when the block is larger.